Tables whose longitudes run 0..360 instead of -180..180 cannot be turned into correct KML today. Users need a way to ask that longitudes in (180, 360] be written less 360, chosen once per run like the other options, so such surveys place correctly.

Options is the snapshot of everything a KML run reads from the window's controls. It already carries small enums such as Regions and InvalidRows, each with a default that keeps today's behaviour. Wrapping longitudes is another per-run mode, so it belongs here as its own enum, WrapLongitudes { Off, On }, defaulting to Off. That way nothing changes unless the user asks. I use a named enum rather than a bool to match the neighbouring fields. It also keeps the kml layer's option separate from the geo converter's own WrapLongitudes, and CoordinateBatches translates between the two when it builds the converter.

The edge is exact: only values in (180, 360] are wrapped, so 180 itself stays. Several other places need to follow. The command line gets --wrap-longitudes. Usage checks should reject it together with a projected --crs. The scene comparison sameScene must count the field, or a cached scene would be reused across a toggle. The report hint for 0..360 longitudes should point at the new flag. Tests should pin 180 unchanged, 180.5 becoming -179.5, 360 becoming 0, and Off leaving every value as it is.